Scraping the metrics page of a large fleet makes the exporter's memory jump: the whole response for thousands of boards is probably built in memory before anything goes out, and the process keeps that memory long after the scrape has finished. I want a scrape to need only a small, bounded amount of memory for any fleet size, and the memory to go back to the system once the response is sent. The text a scraper receives must not change at all, byte for byte. Families with no series must still carry their HELP and TYPE lines.

The per-family builder, `fleetFamily(snap, i, now)`, turns a snapshot into one of `fleetFamilyCount()` families, which is 25. I think the body is still made by serializing all of them into one string before it goes to the connection. With thousands of boards that string and the family objects behind it are large. glibc also tends to keep freed heap rather than hand it back, so the exporter's resident size stays high after each scrape.

I will add a writer, `fleetWriteMetrics`, that builds and serializes a slice of boards at a time and hands each piece of text to a callback. The callback returns a bool, probably so the writer can stop when the connection fails. I prefer this to formatting samples by hand because it keeps the prometheus `TextSerializer` doing all the formatting and escaping. Only the grouping changes. A family's HELP and TYPE lines must appear once, in its first piece, so the joined pieces match whole-family serialization exactly. A slice with no series for a family writes nothing. A family that has no series in any slice still has to write its header, or an empty fleet loses HELP and TYPE. In the server, after a non-HEAD request, I will call `malloc_trim(0)` so the snapshot's memory goes back to the system.

The test builds 2,500 boards and marks boards 1000 to 1999 as not heard, so the second slice (probably 1,000 boards) is down as a whole. It checks that the joined pieces equal the concatenated whole families, with the same line count, and spot-checks one battery value. It pins the number of writes: the six families that cover every board write in three slices each, the 17 reading families write only in the two slices that have series, and the exporter's own two families write once each. Last, an empty snapshot must still give `vexo_up` its TYPE line, followed straight by the next family's HELP line.